The highlight/shadow tone code computes the per-pixel luminance weights, L squared and (1 − L) squared, in two places that are written separately: the HDR engine's source analysis and the precomputed per-grey-level table. These must stay identical to the bit, or the grey lookups drift from the analysed means. The goal is a single definition that both paths use, so they cannot diverge.

Right now GreyWeights builds a 1×256 CV_8UC3 ramp of greys, and IQHDRToneEngine::analyseSource takes row bands of the source. Each converts to CV_32FC3, splits the channels, forms L = 0.114 B + 0.587 G + 0.299 R, divides by 255, and multiplies L by L for highlights and (1 − L) by (1 − L) for shadows. The two copies match today, but only because someone keeps them in step by hand. A change to the coefficients, the scaling or the operation order in one copy would make the float results differ, and the grey table would stop agreeing exactly with the analysed weights. I'll pull the computation into one free function that takes a BGR byte Mat and two output Mats, and declare it in the header so both callers use it. I'll forward-declare cv::Mat there rather than include OpenCV.

The engine passes rowRange views of planes that are already allocated. cv::multiply writes into a destination in place when its size and type already match, so the output contract is maps of the picture's size in CV_32FC1, and I'll document that. For the 1×256 ramp the outputs start empty and get allocated. A test should check that the grey table entries equal the function's output on a uniform grey pixel bit for bit, and that the engine's planes are unchanged for a sample image.